In the `changes` table, the `text` column is wrong for two kinds of row. On a hunk header its text is "@ -1,2 +1,2 @@", with a stray leading "@" and a trailing " @@". On the "no newline" note its text starts with a space. The `text` of every other row is simply the line without its one-character mark. I want header and note rows to follow the same rule: a header's text should be just its ranges, like "-1,2 +1,2", and a note's text just its words. The `line` column must stay exactly what a unified diff prints, so that anyone reading `text` gets clean values to work with.

Today `changes_column` builds the `line` column by prepending `c->change` to `c->text`. That suits added, removed and context rows, because their text really is the line minus its mark. A hunk header, though, has to come out as "@@ -a +b @@". So `changes_next` fills `c->header` with "@ -… +… @@" and points `text` at it, and the first "@" comes from `change`. The "\ No newline at end of file" note gets the same treatment: its text is " No newline at end of file", leading space included. The `text` column therefore carries formatting that exists only to make `line` come out right.

The cause is that one field serves two columns. One option is to leave the cursor as it is and strip the marks in the `text` column. That puts knowledge of the header layout in two places. The better way is to store the meaningful part and derive the display form. I will keep only the ranges in the cursor, renaming `header` to `ranges` and setting it to "-" + hunk_range(a) + " +" + hunk_range(b). The note's text loses its leading space. A small function, `line_of`, rebuilds the unified-diff line for each kind: "@@ " + text + " @@" for '@', "\ " + text for '\\', and change + text otherwise. The comment on `text` should say what it now holds.

The `line` output has to stay byte-for-byte the same, so the edge cases are in the range formatting and in line content. Ranges come straight from `hunk_range`, so single-line forms like "-2 +2" and empty ones like "-0,0 +1,2" still work, and only the surrounding marks change. Content rows can end in a kept or found carriage return, as in the UTF-16 and line-end cases. Their text stays untouched and `line_of` only prepends the mark. For the note row, file_line and table_line stay 0 and come out as NULL.

The docs for the table, if they describe the `text` column, probably need a look, and so does any SQL elsewhere that strips "@@" from `text`. The test helper `rows_of` currently reports line|change|file_line|table_line and never checks `text`. I will switch it to change|file_line|table_line|text so that `text` is pinned down directly. Every expected string in `changes_cases` then gets rewritten: headers become "@|||-1,2 +1,2", and the note becomes "\|||No newline at end of file".

Dropping `line` from the reported string would leave it untested, so the helper should also assert that each row's `line` equals what its other columns make. It does this by counting rows where `line is not` the CASE expression that mirrors `line_of`, and expecting "0". I use `is not` rather than `<>` so that a NULL cannot slip past. Two details matter here. Error cases such as "no such table" or a bad context argument return "error: …" from `value_of`, so the helper returns that before running the count, which would only repeat the error. An empty result still comes back as "<null>" and maps to "".

The cases should then show the full range of rows: a new file that is all additions, a line-end change, UTF-16 with CRs, context 0 and context 1 hunks, a missing final newline, a value holding a line feed, and an emptied table. Together they confirm clean `text` for every kind of row and an unchanged `line`.